When a file named on the command line can't be opened, its message box appears before the panels are placed. The panels are then raised over it, so they can hide a modal box that holds the program until it is answered. The box must stay on top of the panels.

Right now CMainFrame::connectView hooks CTarvikView::panelsPlaced to a lambda that only re-raises the splash, if CSplashWindow::current() returns one. Each panel goes to the top as it is placed. So anything already showing when that happens ends up underneath, apart from the splash. OpenNamedFile can put up a QMessageBox for a file that is missing before the panels arrive. That box is modal, so the program waits on a box the user may not be able to see.

The fix I'll make is to raise QApplication::activeModalWidget() in the same lambda, after the splash. That way the box ends up over everything, including the splash. I'm choosing this over tracking the specific box, because any modal widget has the same problem and should win. When no modal widget is open, the pointer is null and nothing happens.

A test should open a missing .pse through OpenNamedFile and wait until the box and all panels are exposed. It should then check that a panel overlaps the box and that the box is mostly shown on top in that overlap. It should close the box itself, with a timeout so the test cannot hang.